The detection tests have grown heavy and overlap with other tests. Each file keeps its own byte helpers. The Targa "beyond doubt" test walks /usr/share/doc, shells out to tar and reads the corpus manifest, so it depends on the host and repeats what the corpus tests already check. The decode tool test re-checks file kinds that the signature table already pins. I want each behaviour pinned in one place, with less reliance on the host machine, so the suite stays readable and a failure points to one test rather than several.

Today the file defines its own `bytes()` builder and a `detect()` wrapper around `detect_path(test_write_file(...))`. Other test files keep their own little-endian and big-endian writers. A shared `support/bytes.h` header should hold these once, and this file should include it instead of repeating them. With `detect()` gone, the signature loop calls `detect_path(test_write_file("file.bin", ...))` directly. That is the only use, so a one-line wrapper is not worth keeping.

In `EverySignatureRow`, the three Targa near-miss rows spell out the whole 18-byte header again, differing only in the image type byte and, for the colour-mapped case, the depth byte. I will derive them from the existing `targa` header. The run-length header is the first two bytes, then 0x0A, then the rest. The colour-mapped header is the first two bytes, then 0x01, then bytes 3 to 15, then 8 bits of depth and a zero descriptor. I have to check that this matches the old literal rows byte for byte, so the expected kinds (2 and FMT_TARGA for the 4-pixel packet, 200 for the 5-pixel packet and for the missing colour map) still hold.

`TargaOnlyWhenBeyondDoubt` is the biggest problem. It collects documentation files from up to 60 package folders and builds a tar of the pnm test data through `std::system`. It also reads `MANIFEST.tsv` to sort corpus files into Targa and non-Targa, skipping when the corpus is absent. The corpus half repeats the corpus tests, which already load every corpus file to its pinned status. The host half ties the test to whatever happens to be installed. I will keep the random bytes (with their half behind a valid Targa header), up to 100 regular readable files from /usr/bin and up to 20 from /usr/share/common-licenses. I will fold the `files_in` helper into a short loop, because it has only that one caller now. With fewer sources, the floor drops from 300 to 250. I need to check that the random count plus those two folders still clears that on a bare system. `<cstdio>` and `<fstream>` then go.

`UnknownEntryAndRepeats` covers `detect_format` on a missing id (ST_NOT_FOUND) and a second detection that leaves `format_id` alone. Before dropping it I need to confirm that both are pinned elsewhere. If they are not, I should move them rather than lose them.

In `DecodeTool.FilesThatAreNotImages`, the empty, text and short-Targa cases only re-check kind 200. The signature table already owns that, so the tool test keeps one data file (kind 3) plus the missing file (kind 255) and the folder. A comment will say where the other kinds live. I still need to check that the signature table really has empty and plain-text rows. If it lacks them, I will add them there.

The other test files change in the same spirit. They use the shared `le16`, `le32` and `be32`. Refusal rows that another test owns, such as PCX encoding 2, are dropped, and GIF tests that overlap are merged. The checks that must survive here are that the derived Targa headers give the same kinds as before, that no non-Targa host file or random buffer is detected as FMT_TARGA, and that the tool prints "kind 3", "kind 255" and the folder's kind, each followed by "Format inconnu", with exit status 3.